The disc build tools read whole text files in more than one place, and each place keeps its own private copy of the same read-or-throw routine. The bowler-count reader has one, and the disc sources file has another. Only one shared routine should remain, so that every caller reads files and reports unreadable ones the same way.

In the disc sources file, ReadFile sits in the anonymous namespace. It opens the path in binary mode and throws std::runtime_error with "cannot read " plus the path if the open fails. Otherwise it slurps the rdbuf into a string. The bowler-count file has ReadText, which does exactly the same thing, and it needs its own fstream and sstream includes only to support that. Rather than add a third copy, or move the routine into some new utility file, I'll take ReadFile out of the anonymous namespace and declare it in DiscSources.h. That header already serves as the disc tools' shared interface, and the bowler code can include it.

The header then needs filesystem, and the definition spells out std::filesystem::path in full, since the fs alias is probably local to the anonymous namespace. In the bowler file I'll delete ReadText and the fstream and sstream includes, then call discbuild::ReadFile at all three call sites. The behaviour stays the same: binary mode, and the same error text. A test should check that the whole contents come back unchanged, including CR bytes, and that a missing path throws runtime_error with the path named.